The combined-map check can only compare plain map files. Map outputs can now also be containers, so when either the edited map or the combined map is a container, the check cannot read it the right way. The check should accept either form for either input. When opening or reading a block fails, it should also say why, not just which file or block failed.

Right now checkCombinedMap opens both maps as InputFile and views whole blocks by offset. It assumes each file is a flat run of blocks. That no longer holds once the combine job and the sample facet writer can produce container-format maps. The generate and combine jobs already read maps through MapInput, which gives the same open, view, size and errorString calls for both forms. Using that type here keeps the block loop and the memcmp of the payload past MapHeaderSize exactly as they are. I don't want a separate container branch in this function; the whole point is that callers shouldn't care which form they have.

The open failure can now report file->path() together with errorString(). That replaces the ternary that picked the name. For a failed block read, I need the reason from whichever input returned null. If expected is non-null, the failure came from combined; otherwise it came from edited. A test should run the check with a container on each side and on both sides. It should confirm that matching payloads pass, that a changed payload is still caught, and that an unreadable input gives a message that includes its error string.